When a listening option is bad, the programs print messages like "no such port: 0" or "no such port for the hall feed: 5000". These don't say which option was wrong or what a valid value looks like. They also don't say that the feed port must differ from the clock port. Each message should name the option, echo the given value, and state what is accepted.

In ListenOptions::start, --port and --feed-port are checked with parsePort, and --bind with QHostAddress::setAddress. On failure each check prints a vague "no such port" or "no such address" line and returns 2. The feed-port check also fails when feedPort_ equals port_. In that case "no such port" is misleading, because the port is valid and simply collides with the clock's. I will reword each message to the form "program: --option value: what is wanted". That matches how periodix-web's own fail helper is being reworded. For ports the wording is "not a port from 1 to 65535", and for --bind it is "not an address". The feed-port message adds "other than the clock's" and prints port_, cast to unsigned for %u.

port_ has already been parsed successfully by the time the feed check runs, so printing it there is sound. The return code stays 2. A test should run with --port 0, with --feed-port equal to --port, and with a malformed --bind. For each it should check exit status 2 and the exact stderr text, including the clock port in the collision case.